The dump command can write records as CSV or as SQL, but there is no output a script can read one record at a time without parsing quoting rules. A JSON Lines format is wanted: one object per record, with the record's number, whether it is flagged deleted, and its values in field order. Empty values should be null, text properly escaped, date-times in ISO form, binary memos in base64, and memos cut short by a damaged memo file should be named. Large memos must not balloon memory, and writing to a pipe should still report failures sensibly.

Today the writer knows two shapes. WriteHead emits a header or a COPY preamble, WriteRecord walks FPlain and hands each field to WriteField, which escapes for CSV or SQL using special-byte tables and HasSpecial, and WriteTail closes the SQL form. None of this fits JSON. The escape set differs (quote, backslash and every byte below 0x20, the latter as \u00XX save newline, return and tab). An empty field must become null rather than an empty string. Numbers must stay bare while text is quoted. So I am giving JSON Lines its own record path rather than bending WriteField: WriteHead returns early for it, and WriteRecord hands off to a separate record writer. WriteTail already acts only for SQL, so the JSON form needs nothing at the end.

Each line needs the record number, which the source does not keep: SkipDeleted used a throwaway local for it. So the source now stores it, SetRecord takes it too, and CurrentRecNo and CurrentRecord expose it along with the raw bytes, whose first byte tells me whether the record carries the deleted flag. I write the number with std::to_chars into reserved space, then pick one of two fixed prefixes for the deleted flag. The true form is one byte shorter, so I subtract the flag from the length.

At construction I classify each field once into a small kind: strings and dates quoted, date-times quoted with a T, memos streamed, blobs and OLE fields base64, everything else bare. For bare kinds I trust FieldText to produce valid JSON, but whether numbers can carry a comma as decimal separator, and what logicals print as, still needs a look. For date-times I overwrite the blank nine bytes before the end, which assumes the yyyy-MM-dd HH:mm:ss text. If FieldText writes nothing, I truncate back past any opening quote and write null.

Escaping works in place on the buffer's tail. HasJsonSpecial scans eight bytes at a time. The control-byte test can flag a byte that is not special, so on a hit it only breaks to the byte loop, which decides exactly. Only when something is found do I copy the tail into FScratch and rebuild it with escapes. Memos go through WriteJsonMemo. It reads the memo and writes null if ReadMemo fails. Otherwise it converts to UTF-8 in kMemoPiece pieces, escapes each piece and drains the output between pieces, so a huge memo never sits whole in both forms. Escapes are per byte, so piece boundaries cannot split one. Binary memos are base64-encoded whole through FScratch.

Both memo paths record the field when LastMemoCut reports a truncated memo. After the values array I add a damaged array of those field names, converted from the table's code page and escaped the same way. The array is cleared per record and omitted when empty. For standard output I also want write failures to read "cannot write the output:" with the system's reason instead of quoting a made-up file name. So the descriptor constructor of TPageFile loses its name, and its callers need updating.

Tests should pin down several things: the exact line shape with recno and a deleted record included; null for empty values; escapes for quote, backslash, newline, tab and a byte such as 0x01 as \u0001; the T in date-times; base64 for a blob; and a memo longer than one piece with specials on both sides of a piece boundary. They should also cover the damaged list when the memo file ends early, and the message when the output pipe fails.